When a user types a date into the date-jump dialog that the schedule cannot go to, the dialog closes anyway. Only then does the schedule beep and explain. The date is nonexistent (such as a February 30) or outside the calendar's range, and what the user typed is lost. Instead, the dialog should stay open with the typed date and show the same warning, so the user can correct it.

Right now the only place that judges a date is TScheduleModel::SetCursorDate. It resolves the pattern against the calendar's today, runs CheckCalendarRange, and returns kOutOfRange or kNonexistent in the placement's notice. The form's OK button goes straight to accept, so the refusal only shows up after the form has closed. I'll move the resolution into a private Resolved helper and the range switch into a const noexcept DateRefusal that returns the notice, or kNone when the date is usable. SetCursorDate will call DateRefusal first. That way the dialog's check and the actual move cannot disagree, which would not be guaranteed by a second copy of the check inside the form.

The form gets a refusal callback, passed through the dialog wrapper. OK will call Confirm. For absolute dates, Confirm asks the callback. A refusal gives a plain beep and CursorNoticeText, puts focus on the day box, and keeps the text the user typed. Relative offsets skip the check, because the schedule still reports range problems for them itself. With no callback set, OK closes as it does now. The test should cover each refusal kind, kNone, and relative mode. It should check that the callback receives the typed date, that the boxes still hold it, and what beep and messages appear.